A request head that is nothing but one blank line ("\r\n") should be refused with 400, like any other head without a well-formed request line. Today checkHead can stop at that empty line before it has read any request line, so it does not reliably refuse it.

In checkHead's line loop, an empty line ends the head at once, whether or not the request line has been read yet. When the very first line is empty, the loop breaks while requestLine is still true, so no method, target or version is ever checked. I have not traced what happens after the loop, but a bare "\r\n" probably slips past the request-line checks. That conflicts with what the new fuzz harness demands of any accepted head: it must end in "\r\n\r\n" and come back unchanged when it is checked a second time.

The fix is to stop on an empty line only once the request line has been taken. An empty first line then goes through the normal request-line parsing. There find(' ') fails and the head is refused with 400, so I need no separate special case. A blank line that comes after a good request line and headers still ends the head as before.

The existing "a blank line first" case covers a blank line ahead of a real request. I am adding "a blank line alone" to pin down the bare "\r\n" input: it must give 400 and an empty head.